The motor simulator cannot act out a bootloader that reports an erase's end (BL_DONE) late and out of order. As it is, every reply waits in line behind whatever was queued before it. I want a held-back erase end to go out when it is due, after the replies given in the meantime but ahead of anything queued for later. That would let tests check how the host copes with an out-of-turn done.

Right now MotorLine only has Queue, which pushes each byte onto the back of tx_ with its notBeforeNs, and QueueAction, which also appends. Because of that, a reply always lands after everything already queued. An erase end that is sent late from a tick can't slip in front of things the motor has queued for later times. I could append it with Queue, but then a long run of later-due items would hold up an end that is already due. So I'll add an insertion that looks for the first item whose notBeforeNs is later than atNs and puts the bytes just before it, in order, each one stamped with atNs. Items due at or before atNs stay ahead of it, which keeps what was answered meanwhile in front.

All bytes of one reply carry the same time, so the insertion point never falls in the middle of another reply. Actions queued with QueueAction carry their own atNs, and they get ordered by the same comparison. MotorCore needs a matching send that adds the reply delay. The test should pin down that a greeting sent during the hold is answered first and the done comes afterwards.